The memory measurement in this benchmark understates or misplaces the program's peak. The first rewrite of a register loaded from file, the costly one that writes its plain lines anew, currently runs after a comparison pass on the calling thread, so the recorded peak does not reflect that first rewrite on the worker as the real program does it. Separately, simulating another desk's rewrite reads the whole register into memory, which inflates the recorded peak as though the case list held it. The peaks reported should reflect the program only.

In `measure`, the removal sequence first sets the worker threshold to `std::numeric_limits<int>::max()` so `removeCases` runs directly, restores it to 0, calls `peakAfterComparison()`, and only then runs the worker removal and appends the `VmHWM` peak. By then the register has already been rewritten once by the direct pass, so the worker pass never carries the expensive first rewrite, where the plain lines read from the file are written anew, quoted, and held beside the table. That first rewrite is what the program does on the worker, so its peak is the one worth recording. I move the worker removal and its `VmHWM` sample ahead of the direct comparison. The direct pass and `peakAfterComparison()` then follow unchanged.

The external-rewrite simulation opens the register, calls `readAll()`, drops up to the first newline, and writes the rest through `QSaveFile`. Since `VmHWM` is a process-wide high-water mark, that whole-file buffer lands in the peak later readings report, as if the list held it. Rather than reading everything, I drop the first line with `readLine()` and copy the remainder in 1 MiB chunks via `read(1 << 20)`, writing each to the save file and committing at the end.

Edge cases: an empty `readLine()` result now fails, as does a failed open of either file. Inside the copy loop, an empty chunk before `atEnd()`, or a write shorter than the chunk, also returns 1. The later `reloadHeld` measurement should then reflect only what the follower holds after `check()`.